The map document writer and the track printer each carry their own copy of the same loop: read arcs until the geo-ends batch is full, look the ends up in `geo`, write each arc of the batch, flush, and start again. The two copies already differ in small ways, such as how per-arc data is kept and whether an end marker is pushed. Any fix to batching has to be made twice. I want one shared batch walk that both outputs use, with each output supplying only how it reads an arc and how it writes one. The output must stay byte-for-byte the same.

In `write_map_document` the batching is written out inline. An outer loop runs until `lines.eof()`. It clears `ends`, `widths` and `width_at`. An inner loop then reads records while the table is not at its end and `ends` is not `full()`. For each record, `sections.next` decides whether the line holds an arc. If it does, the from and to ends are added, and the arc's width text is appended to `widths`: its value as a width when `values_as_widths` is set, otherwise "1". Every record is skipped, arc or not. After the inner loop, a sentinel offset is pushed, `ends.look_up(geo)` runs, every arc's line string is appended with `print_block_when_full`, and `print_block` flushes the batch. `print_tracks` does the same dance with weights in place of width texts.

The cause is duplication. The part that matters for correctness is the order of operations: when a batch stops, when it is looked up, when it is cleared, and when the output is flushed. That part is written twice, while only the reading and writing of a single arc really differs. So I want a generic walk next to `GeoEnds` in geo_ends.h, constrained by a concept. It asks the caller for `at_end()`, `read(GeoEnds&)` (read one record, move past it, add two ends if it holds an arc), `write(const GeoEnds&, arc)` and `end_batch()`. Here, a small `LineStrings` class holds what the loop's locals held: the table, the field, the `ArcSections` copy, the width buffer and its offsets, the description scratch and the output string.

I considered a callback-style helper taking two lambdas. A class is simpler here, because the per-batch state (`widths_`, `width_at_`) has to survive from reading to writing and be cleared at the batch end. That clearing now lives in `end_batch`, together with the `print_block` flush. The walk is expected to clear `ends` itself.

Moving to a class also lets me tighten the offsets. I will drop the sentinel push. `write` will take the next arc's start as the end, or `widths_.size()` for the last arc. Offsets become `std::uint32_t`. That is only sound if a batch's width texts fit in 32 bits. Each width text is part of its line, so a batch holds at most `GeoEnds::kBatchEnds / 2` arcs, each at most the line field's width. I will state this as a `static_assert` against `kLinesLayout[0].width`, which is why work_table_layouts.h comes in, along with `<cstdint>`. `sections` can become const at the call site, since the class keeps its own copy.

Edge cases I need to keep: records without an arc can sit anywhere, including first and last. Only arcs count toward filling the batch, so the arc index passed to `write` must match the order of `ends.add` calls (2k and 2k+1). A batch that ends because the table ends rather than because `ends` is full still has to be looked up and flushed. Whether the walk handles a trailing batch with zero arcs the way the old loop did needs a look, but `end_batch` must be harmless there either way.

The test should drive the walk with a recorded fake. It should check that arcs come out in their order, that each batch holds as many arcs as fill the ends, and that each arc's looked-up words are its own. It should also check batch sizes when non-arc records sit at the start, the end, and in between, across several batch sizes. The existing geo-ends tests can take their layout from the shared layouts header and `append_coordinate`, instead of a test-only field list.